The plug-in models the pass-by but not the sound bouncing off the ground between source and microphone. Users want a Ground choice plus Source Height and Mic Height controls. The heights need a sensible range, with the low heights, where the reflection changes most, easy to set precisely.

The scale helpers turn a raw 0–1 value into a physical quantity. micDistanceFeet is cubic with a 3.3 ft floor, and temperatureFahrenheit is linear. Nothing maps a raw value to a height above the ground, yet the new ground path, the host text and the typed-value parsers all need one. I'm adding sourceHeightFeet and micHeightFeet next to the distance mapping. Like it, they clamp with clampUnit and use a cubic. A linear mapping would squeeze the first few feet, where the reflection notch moves fastest, into a sliver of the travel. Unlike the distance, the heights get no offset, so raw 0 means on the ground. The top ends are 400 ft for the source and 100 ft for the mic.

Matching inverses, sourceHeightRawFromFeet and micHeightRawFromFeet, are needed for the text parsers. They probably belong beside these and still need writing. The layout defaults of 0.15874 and 0.368403 should land near 1.6 ft and 5 ft. Tests should pin down the 0 and full-scale endpoints, the clamping of out-of-range raw values, those two defaults, and that feet-to-raw-to-feet round trips.